At the largest FFT size (16384 points), a snapped click beside a low tone reports a speed whose "±" does not cover the real error. The tones near either end of the recording drift about 0.15 Hz from the pass's, and the snap misses that drift. The result looks more certain than it is. The snap at large FFT sizes should take in as much of the recording, and of the tone's drift, as it does at 1024 points. Then the reported "±" truly bounds the measured speed.

Right now SnapMarker always reads kSnapLines (5) lines on either side of the clicked line and collects their block starts for SnapToTone. Above 1024 points a single block spans several lines, so those eleven lines hear hardly more than one block. The snap sees a narrow slice of the recording, misses the tone's drift, and reports a "±" smaller than the error really is. I want a helper, SnapReach, that keeps kSnapLines when the exponent is at or below kLargestTableExponent. Otherwise it reads as many lines as cover five blocks on each side. That count is the ceiling of kSnapLines × FftSize over an advance of 4 × lineStep, clamped between kSnapLines and kMaxLines. A non-positive advance falls back to kSnapLines so the division is never by zero. I prefer this to simply raising kSnapLines, because that would also widen the snap at small sizes where five lines are already enough. The loop bounds keep clamping to lines 1 through state.lines, so a click near either end still stays inside the recording.

The test LowToneSnappedClicksInABandAtTheLargestFftSize currently checks the speed against a fixed 0.6 around 60, with a comment admitting the snap's "±" understates the drift. I will tighten it to EXPECT_NEAR(speed, 60.0, plus), so the reported "±" itself must bound the error. The existing check that plus stays under 5 % of 60 remains, and I will rewrite the comment to match.